Inside the pendu namespace, some compile-time constants use a k prefix and others do not: Puce, the message texts, TailleMaxSerie and LongueurMaxMot. At a call site they look like functions or types, so the code is harder to read. All of them should follow the k-prefixed naming that constants such as kNombreFormes already use. Behaviour must not change.

The game logic reads these constants by their bare names. TirerMot fills MotAffiche with Puce, and Proposer builds its messages from TextePerdu and TexteBravo. The names sit next to kNiveauMax and kNombreFormes, which carry the prefix, so the style is mixed. I'll rename each constant where it is declared, giving Puce, TextePlusDeMots, TexteDejaEssayee, TexteBravo, TextePerdu, TailleMaxSerie, LongueurMaxMot and probably the initial Juste and Score texts their k forms. I'm not keeping the old names as aliases, because that would leave both spellings in use. Every user has to move with the rename: this game file, the Qt form (LectureMot and its message boxes), the series loader with its static_assert and size checks, the benchmark cases, the tests, and the comments that name the constants.

The values stay exactly as they are, including the 64 MiB limit, the 19-character word length and the message bytes, so nothing observable changes. The compiler will catch any use I miss, so a full build is the main check. The existing tests should pass unchanged, for example the sparse files at kTailleMaxSerie and one byte past it, and the messages for a lost or won game.